The dBASE table saver's source does not follow the project's current formatting rules. Many lines run past the agreed line width. Several switch cases put the label and its statement on one line, one short function sits on a single line, and a long constructor initializer list is packed onto two lines. This makes the file harder to read and review, and it keeps the formatter check from passing cleanly. The file should be brought in line with the shared style without any change in what it writes or in the text of its error messages.

The saver reads a sheet range in two passes. `TableScanner` collects headers, column profiles, characters and fitted widths. `RecordSink` then writes each cell into its field. Around these sit `MakeFields`, `ChooseCodePage` and `SaveDbf`, which build the header and refuse tables that break a version's limits. The logic is fine. Only the layout is out of step with the style the rest of the writer code is moving to. The sibling field-inference source and both test files get the same treatment: expanded case labels, rewrapped long expressions, single-line functions opened up, and includes regrouped.

The style differences fall into a few kinds. First, short case labels with a statement or a `break` on the same line, as in `VersionName` and the `switch (field.type)` in `RecordSink::OnCell`. Each case should have its label on one line and its body indented below. Second, the one-line `Fail` function, which should become a normal braced body. Third, the `TableScanner` constructor, whose initializers are packed two lines deep and should go one per line. Fourth, every expression that runs past the line width: `CellName`, the `ClassifyDbfCell` call, the `where` message, the final `Fail` in `ChooseCodePage`, the `MakeFields` signature, the `fitted` computation, and the two limit messages. The `DbfTableWriter` construction in `SaveDbf` also needs wrapping.

I will let the formatter's rules decide the breaks rather than hand-tuning each one. Hand-picked breaks would drift from what the check expects and be undone on the next run. For the same reason I won't restructure anything, for example by pulling message pieces into named locals. That would be a real code change hiding inside a formatting one, and it would make review harder.

The main risk is in the error messages, because they are built from adjacent string literals and `+` chains. When the `ChooseCodePage` refusal is rewrapped, the literal ending in "sheet's text " and the one beginning "(tried Windows " must still join with exactly one space. The `" table allows at most "` and `" fields."` pieces must keep their leading spaces when they move to a new line. `CellName` must still produce the "B7 (row 7, column 2)" shape its comment promises. The `switch` in `VersionName` must still fall out of the `kDbase4` case to the trailing `return "dBASE IV"`. Likewise, the `kLogical` case in `RecordSink` keeps its `break`, though as the last case it would leave the switch without one.

Nothing outside the file depends on its layout, so no callers change. Other writer sources and tests should be formatted in the same pass so the whole directory passes the check together. In the test files the includes also get regrouped, with the project headers sorted together after the system ones. That ordering only works because no header there relies on being included first. I should still confirm the tests build after the move.

For testing, the existing byte-for-byte tests are the right guard. They compare whole dBASE II and dBASE IV files against expected strings, and they pin exact refusal texts such as the dBASE II message naming "Cell B5 (row 5, column 2)". If any literal joins differently after wrapping, those assertions fail. I expect the whole suite to pass unchanged, with no new tests needed. A clean run of the formatter check on the file confirms the layout itself.